The load tests have a helper that caps the size of files the process may write and ignores SIGXFSZ, so that a write past the cap fails the way it would on a full disk. It lives inside that one test file. A test for the glyfix program now needs the same behaviour. That test covers output written into glyfix's own input, where an unchecked run would grow the file without bound. The helper should be shared by both tests and not copied, so that there is one careful implementation of saving and restoring the limit and the signal action.

Today FileSizeLimit is a class local to the load test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the previous action. It then lowers the soft limit to the smaller of the requested bytes and the hard maximum. If setrlimit fails, it puts the signal action back before throwing a std::system_error that carries the saved errno. The destructor restores both the limit and the action, and copying is deleted. The load tests use it around one call that must fail, with full_disk_bytes of 4096. The new glyfix test, OutputIntoItsOwnInput, needs the same guard. Without a cap, a case such as "< f >> f" that is not refused would make glyfix grow the file forever, so the test could hang or fill the disk.

I'll move the class as it is into a support header, support/FileSizeLimit.h, in the test_support namespace beside TempDirectory. The load test will pull it in with a using-declaration, and the glyfix test will include the header. Copying the class into the second test is the obvious alternative, but two copies of tricky signal and rlimit handling would drift apart. In the load test file, cerrno, csignal and system_error were only needed by the class, so they can go. algorithm may still be used elsewhere in the file, so I'll keep it. sys/resource.h stays because full_disk_bytes is an rlim_t. The new header must include its own dependencies.

The limit covers the whole process, and glyfix runs as a child program. The header comment should say again that the guard is to be held only around the call that must fail. Whether the limit and the ignored SIGXFSZ reach the spawned child depends on how RunProgram sets up the child, so that still needs a look. The load tests must keep passing unchanged. The glyfix cases should pin two things: refused cases leave the other file untouched, and allowed cases copy as usual.